The box for adding an ingredient to a recipe (the one with the add button, RbButton8) has a fixed size. It is too narrow to show an ingredient name and its group name side by side once they reach 30 characters. Names such as "Smoked Mediterranean sea salts" next to "Sauces, Condiments and Pickles" are cut off, so the user cannot tell similar ingredients apart when picking one. Every 30-character name should show in full in that box at its smallest size, and the user should be able to make the box larger to give names more room.

TForm3 lays out an instruction, the DBGrid2 grid and a row of buttons, then calls setFixedSize(420, 440). With a fixed 420-pixel width, the grid's ingredient and group columns together cannot hold two 30-character strings, so they get elided. Because the size is fixed, the user cannot widen the box to see the rest. The existing polish test for 30-character names already covers the other pages at the smallest window size, but it never opens this box, so the gap goes unnoticed.

I want a minimum size instead of a fixed one. setMinimumSize(560, 440) keeps the original height as the floor and gives enough width for two 30-character names. resize(560, 480) opens the box a little taller, so more rows are visible. Keeping it fixed at a larger size would also fit these names, but it would still stop anyone from stretching the box for longer names. The comment should say that a larger box gives names more room. Whether the grid columns actually stretch when the box grows probably still needs a look at how DBGrid2 sizes its header.

For the test, I extend the existing one. I add a second 30-character ingredient that no recipe uses, so the box's list holds a name that appears nowhere else on the pages. From the recipe page, JvXPBar4Items0Click, the test replaces showModal so it can show the box, process events, and collect cut names with cutNames. It then clicks RbButton8 and expects an empty list. The "not shown" default catches the case where the hook never runs. Checking that SQLMEAL2 can locate the unused ingredient proves the box's data really held it, so the empty result is not trivially true.